Exporting a large knowledge database to CSV keeps item names and URIs in memory, and that memory can grow without any bound set. Memory use during export should have a limit, and the written file must stay byte-for-byte the same.

The exporter probably resolves each relation's ends by key from a table of item names and URIs it builds up front. That table grows with the number of items and the length of their text, so a big database can take a lot of memory. I want a byte budget instead of an item count, because names vary widely; one test item has a 100,000-character name. Items that fit in the budget stay in memory. Items beyond it are read together with the relations that name them. I prefer this to always looking ends up, which would slow down the common small case. The default is 32 MiB, which I estimate covers about 500,000 items of usual size. I also want a setter on the exchange class, so a test can shrink the budget and run the lookup path. The header needs <cstddef> for size_t.

The test has to show that both paths write the same file. It also has to cover unusual keys: negative ones, widely spaced ones, an end that was deleted, a NULL end, a fractional end and a text end such as '2'. The rules to pin down are these. Relations whose end is missing, deleted or not an integer are left out. Only an end's first written relation describes that end. Every item that no written relation describes gets its own line, in key order. I still need to check how the existing code treats a text key like '2', so that both paths handle it the same way.